The synthesizer word routines (calculating the SA7025/SA7026 register bytes, decoding them back to a frequency, interpolating tune values, choosing Cn/Fc adjustments and finding Fc test frequencies) all take the whole application state, even though each needs at most the engineer-mode flag or the test-default records. That makes them awkward to call and test alone, and ties pure arithmetic to the full UI state. Each routine should declare only the inputs it actually uses, and the byte-mirroring step should need no application state at all, with the computed register bytes and frequencies unchanged.

Today every entry point here except `GetFractionalModulus` takes `const AppState& app`. `MirrorSynthBytes` reaches into `app.bitMask` and `app.bitMaskRev` to reverse the bits of each byte. `InterpolateTuneValue` reads `app.testDefaults` through `SpecEntry`. `GetFcTestFreq` reads `app.engineerMode`. `SynthWordsToFreq` only forwards `app` to the chip-specific decoders, and `CalcSynthWords` forwards it to `Sa7025CalcWords` or `Sa7026CalcWords`. So nothing in this file needs more than one flag and one record set, yet a caller has to build a full application state to tune a synthesizer.

The mirroring is pure bit manipulation. It takes the source in reverse byte order (`src[n - 1 - b]`) and, for bits 0 to 7, sets the mirrored bit in the output. The mask tables are probably just powers of two, `bitMask[i]` as `1 << i` and `bitMaskRev[i]` as `128 >> i`. I should check how they are filled before I replace them with those expressions. If they match, `MirrorSynthBytes` needs no state at all. Bits above the low eight are dropped, as before, since the loop only covers eight positions. The clamping of `n` to both span sizes stays as it is.

For the rest, I could pass single values, a bool for engineer mode and a reference to the test defaults. But the encoder side is moving to grouped `ModeFlags`, `SharedRecords` and `Services` parameters, so I'll use the same groups. `GetFcTestFreq` takes `ModeFlags`. `InterpolateTuneValue` and `SelectCnFcAdjust` take `SharedRecords`. `CalcSynthWords` takes both, because SA7025 needs the Cn values from records and both chips need engineer mode for `ComputeWordBasis`. `SynthWordsToFreq` and both `*WordsToFreq` decoders take neither, since they only mirror and decode. This also keeps a clear line between routines that depend on mode and records and those that are pure functions of their arguments.

The chip files change in step. `Sa7025GetCnValue` and `Sa7026GetFcValue` take `SharedRecords`. The two `CalcWords` functions take `ModeFlags` and `SharedRecords` and pass `modes.engineerMode` to `ComputeWordBasis`. The decoders drop the state parameter. The header declarations, and every caller across the project, need the new signatures, so I'll have to find each call site and pass the right sub-struct. Behaviour should not change: `fcOverride == -1` still falls back to interpolation, and `SpecEntry` returning null still yields 0 from `InterpolateTuneValue`.

On edge cases, an invalid radio type or range still zero-fills the bytes before any state is read. In `GetFcTestFreq` the 2500 step for types 0 and 2 still depends on engineer mode, now read from `modes`. `SelectCnFcAdjust` still honours `usePoint` only for indices 0 to 2, and `caption` handling is untouched.

Tests should fix the mirroring exactly. A single byte such as 0x01 must become 0x80, the byte order must reverse, and a short destination or source must clamp `n`. A round trip through `CalcSynthWords` and `SynthWordsToFreq` for each chip, across a few radio types and ranges with engineer mode on and off, should return the input frequency where the grid allows. Results should match those from before the refactor. `GetFcTestFreq` should be checked for the modulus and step it reports with engineer mode toggled.